Chart picture formats are spelled out separately in several places: the chart save dialog's filters and suffixes, the batch --chart extension check, and the chart saver's own format enum. These copies can drift apart. The chart code should use the project's one shared table of picture formats.

Today this header declares its own ChartPictureFormat enum. Its values 1 to 6 match the save dialog's filter indices. It also declares ChartFormatOfFileName, which maps a .bmp, .wmf, .emf, .png, .svg or .pdf suffix, in any case, to a format. Meanwhile the dialog code hard-codes six filter strings and suffixes, and batch mode calls ChartFormatOfFileName. That makes three parallel lists. I'll drop the local enum and the extension lookup. SaveChartPicture will take formats::PictureFormat, and the header will include the picture formats header. Batch mode will use formats::PictureFormatOfPath, and the dialog will build its filters by looping over formats::PictureFormats.

The dialog still relies on the first three filters (bitmap and the two metafiles) deciding the format whatever the name. So the shared table's order has to keep those three first, and the rest will need a look to confirm that. The benchmark call sites need renaming too. Tests should check that every format in the table saves. They should also check that batch mode still rejects unknown extensions and still accepts uppercase ones, which probably depends on PictureFormatOfPath.